The recording runtime services used by the window tests pretend that starting a program from a whole command line works. They write the command line down and report the same success as an ordinary launch. Starting from a command line is Windows-only, though, so on this platform the tests exercise a path the program can never take. The fake should report that this kind of start fails. Ordinary program launches should still be recorded. The test double should also be shorter and easier to read.

Today `startCommandLine` appends to `commandLines` and returns `startSucceeds`, exactly like `startProgram`. A test could therefore see the Info command "succeed" through a Windows-only route, which does not match what the program can do here. I want the fake to answer `false` for that call and record nothing. Keeping a `commandLines` list would only invite tests to assert on a path that cannot succeed. Tying it to `startSucceeds` would be wrong too, since that flag is about ordinary launches. Any test that reads `commandLines` has to go, and the new window tests should only look at `launches`.

`launches` needs no named struct. A `std::pair` of program and arguments says enough, with a short comment naming the two fields. Tests then compare `first` and `second` or build a pair to compare against. The `QString` and `QStringList` includes can probably go because `runtime_services.h` already brings them in through its signatures. That needs a quick check so the header still compiles on its own.

I also want to tighten `msgBox` and `setMousePointer` without changing their behaviour. `msgBox` should still return `Ok` when no answers are queued, and otherwise take the front answer and pop it. `setMousePointer` should still append every value and leave `pointer` at the last one. A test should pin down that a command-line start reports failure, and that queued answers are used in order and then fall back to `Ok`.